Several function definitions in the file-system code have continuation lines indented far past the opening parenthesis, apparently left over from a longer class or namespace name. This makes the signatures hard to read and inconsistent with the project's formatting. Bring these definitions back in line with the usual layout without changing behavior.

Right now RealFileSystem::WriteOutputFile and RealFileSystem::ReplaceFileContents wrap their parameter lists with continuation lines pushed well to the right. Those lines don't line up under the opening parenthesis, so the signatures look broken. ReplaceFileContentsAt in the sibling file has the same stale indentation. The cause is probably a rename that shortened the qualified name without re-wrapping the continuations. The fix is whitespace only. ReplaceFileContents fits on one line. WriteOutputFile keeps two parameters on its first line and puts the SourceFile parameter under the opening parenthesis. I could hand-align each signature, but running the formatter keeps the result stable. It also catches the header whose includes are out of alphabetical order, with optional listed after string. No logic, signatures or includes change in meaning, so there is nothing new for a test to pin down. The existing build and tests simply need to keep passing.